On the vehicle picker page, when a list has no selected item and gets keyboard focus, pressing Down moves straight to the second item, so the first vehicle is skipped. The first arrow key press should select the first item, so keyboard users can reach every entry.

Today VehiclePickerPage::eventFilter finds which of m_lists the watched object belongs to. It swallows double-clicks on the list's viewport and Return/Enter key presses on the list, and passes everything else on to QWidget::eventFilter. Arrow keys go straight to the list. When the list gets focus it makes row 0 current without selecting it, so Down moves on to row 1 and row 0 is never selected. Up does nothing useful either.

Inside the existing KeyPress branch I will catch Key_Down and Key_Up when the list is non-empty and selectedItems() is empty. In that case I call setCurrentRow(0, ClearAndSelect) and return true. I prefer this to changing the current row when focus comes in, because it keeps the default focus behaviour and only fixes the first key press. I will keep the list in a local variable to shorten the conditions. An empty list and a list that already has a selection stay on the normal path. A test should give focus to an unselected list, press Down and then Up, and check that row 0 is selected each time. It should also check that a list with a selection still moves normally.